When a branch is updated from a later dump, the holdings file kept alongside the branch records pages, revisions and marks, but nothing about the uploads the imports have already committed. The next import therefore cannot tell which file versions the branch already holds or where each file lives in the tree. It risks committing them again or placing them wrong. The kept holdings should carry the committed upload versions and their paths, names of any bytes included. Files written by older builds must still read, and must make the reader fall back to asking the history.

Today encode_kept_holdings writes the revisions, the marks and, optionally, a "revision pages" section, then the digest. The decoder treats anything left after the marks as that revision-pages section and refuses anything else. So there is no room for upload state. read_kept_holdings can only rebuild pages from the file, and the uploads of the branch_holdings it returns stay empty. An update after upload imports would then not know that Logo.png@20240103000000 is already on the branch.

I'll append two sections after revision pages: "uploads N" with one version key per line, and "upload paths N" with name/path pairs. Upload names can hold spaces, tabs and newlines, so splitting on bytes won't work. Each string is written as a length, a space and then exactly that many bytes, followed by its terminator. I considered escaping, but a counted form needs no unescaping and matches how the cursor already reads bytes. The sets are ordered, so the decoder should refuse keys that are not strictly increasing. That also catches duplicates. The revision-pages section becomes optional by matching its literal instead of requiring it whenever bytes remain.

Older files end before "uploads". Reading one as having no uploads would be wrong, because the branch may hold some that the notes record. So kept_holdings gets an uploads_kept flag, true by default. The decoder sets it only when bytes remain past revision pages. read_kept_holdings must then return 0 when the flag is false, so the history is asked once and the next import writes the full file. Any kept upload path that fails names_tree_file also sends it back to the history. Otherwise it merges uploads and upload_paths into the holdings.

The tests should cover several things. A sample with a name containing a space and a newline must round-trip. Uploads, upload_paths and uploads_kept must compare equal. Under a matching digest, the decoder must refuse a version count that is too high, keys out of order, a name length that is off by one, and upload path lines with no "upload paths" heading. A file cut off before "uploads" and resealed must decode with uploads_kept false, no uploads and the same revisions, while the full file reports true.